The layout tests move the mouse pointer in two ways. Some place it with Allegro's position_mouse, and others make a real pointer move through the X server. When both are used in one run, Allegro can take the real moves that follow a position_mouse as relative steps from the wrong place. The pointer then lands off target, and tooltips, hover text or unit sheets may not appear or may show the wrong thing, so the tests can be flaky. Every layout test should move the pointer in a single, real way that both Allegro and X see.

Today these tests place the pointer with position_mouse in many spots. Before hovering a castle tab for its tooltip, before pointing at a stack slot for a unit sheet, and before pointing at an enemy castle's cell for hover text, they call position_mouse with those coordinates. To reset, they call position_mouse(SCREEN_W - 2, SCREEN_H - 2). A few places do it differently. The cut-page wheel test, for one, fetches the window id from qvtest::program_window() itself, runs an xdo mousemove and then waits up to 5000 ms until mouse_x and mouse_y match. Clicks in other tests also go through real X moves.

The trouble is the mix. A position_mouse call moves Allegro's idea of the pointer without telling the X server. For a while after that, Allegro reads the real moves that follow as steps from somewhere else. So a later real click or move can end up at the wrong point, and a hover test that comes after a position_mouse reset can see its pointer drift. Whether it fails depends on which tests run before it, and that is the worst kind of flakiness. The fixture comment will say this plainly, so that nobody adds a position_mouse call again.

The fix I want is one path for every pointer move, which is a real move checked by both sides. The fixture gets pointerTo(x, y), which asserts qvtest::move_pointer(x, y, window_), and restPointer(), which sends the pointer to the bottom-right corner through pointerTo. pointInWindow also turns into a thin wrapper over move_pointer. I could keep position_mouse and add a sleep, or mix in an xdo call where things break, but that only moves the race somewhere else. Each test looking up the window for itself is just repeated code, so the window id is fetched once in SetUp and kept in window_. SetUp also has to change. The scene mutex guard now needs its own block, because restPointer waits for Allegro to see the move, and it would be unwise to hold the scene lock while frames have to run. SetUp asserts that the window id is not empty and wraps restPointer in ASSERT_NO_FATAL_FAILURE.

In this file I swap each position_mouse for pointerTo or restPointer. The wheel test's pointAt lambda shrinks to a single move_pointer call with window_, and it keeps EXPECT_TRUE so that a missed slot is reported without ending the lambda early. The local window variable and its emptiness check go away. The other layout files that share the fixture need the same swap, including clickMiddle and program_click, which should take window_.

For edge cases, pointerTo uses ASSERT_TRUE. Inside a nested lambda such as sheetNamed, or inside the play callbacks, a failed assert only returns from pointerTo, and the frameShowing that comes next just finds nothing. That is fine, since the existing checks on shot.width still report it. The rest point SCREEN_W - 2, SCREEN_H - 2 lies inside the window, so move_pointer can reach it. Tests that end with restPointer inside play keep resetting at the same point as before.

No new test is needed for this. What matters is that the existing hover, tooltip and wheel tests pass no matter which test ran before them, and that no position_mouse call is left in the layout tests. I should run the whole suite in order, and a few tests one after another, to make sure the pointer now lands where it is sent.